The 15-byte level file header (magic, version, size, spawn, theme) is built in two places: the level encoder and the editor's save path. Each has its own big-endian helper. These copies could drift and write headers that no longer match. The header layout should be produced in one place so both writers always agree.

Right now level_encode builds the header by appending to a vector. It pushes LEVEL_MAGIC, then calls put_u16be for the version, width, height and spawn, then pushes the theme byte. The editor's write_level fills a fixed array of LEVEL_HEADER_BYTES with memcpy and put_be16 at fixed offsets 4 through 12, and puts the theme at offset 14. The two are the same format written twice with separate helpers. If anyone changes the version or the field order, they have to remember to edit both. I want one function, declared in the level header, that fills a LEVEL_HEADER_BYTES array. Both callers then use it.

A fixed array output suits the editor, which writes the header straight to a file. level_encode only needs to insert the bytes into its vector. The editor holds wider types, so it casts them to uint16_t and uint8_t explicitly, as its own put_be16 effectively did before. Then put_u16be and put_be16 go away. A test should check that level_encode gives the same bytes as before: magic first, big-endian fields in order, theme at byte 14. It should also check that an editor save reads back through the loader unchanged.